The library can only hand out decoded frames. Callers that want the compressed pictures themselves, in decode order, with their headers and their display slot in the GOP, have no way to get them. Remuxing, passthrough and inspection tools need exactly this. A public call, mpegInGetNextCodedFrame, is wanted. It should return each coded picture of the video in turn, starting from the beginning of the video data, and signal an error or the end of the stream. It must also work alongside frame seeking, since coded and decoded frames share one reader.

Today the GOP buffer header declares the record layout, gop_record with its kGopSlots of gop_picture, along with buffer sizing, Alloc_Gop_Buffers and Free_Gop_Buffers. Everything that fills those buffers is internal to another translation unit, or missing. To deliver coded frames I have to read a whole GOP into one of the two buffers, then walk its pictures in decode order. Reading a GOP also reads the start code of the next picture, so that consumed picture has to be carried into the next GOP along with its time stamp and its byte and packet positions. That carried picture, plus the flags for whether a scan is running and whether coded delivery should restart or is primed, goes into a small gop_reader_state struct rather than loose fields on the record.

The reading logic itself is split into several declared entry points. Read_Gop takes the previous GOP's end time and the state of its last anchor, with a 0/1/2 result for success, error and end of stream. Read_Mpeg_Gop handles the MPEG-1/2 pictures. Load_Next_Gop fills the other buffer, returning 1 when a secondary session hits a time jump. Drain_Fifo, Scan_Video_Frames and restart_coded_frames round these out. restart_coded_frames matters because a frame seek has to rewind coded delivery to the first GOP of the video data. The shared reader also means a decoded frame after coded frames needs a seek. Time code arithmetic is generalised into time_code_frames_of so that a GOP's own time code can be used, not only the record's last header. The start code constants move into the header reader for the GOP parser to share.

Because the fifo moves whole records, I pin sizeof(gop_record) to 49248 on 64-bit builds with a static_assert. Tests should check that coded frames come out in decode order, that the first picture of each GOP includes its headers, and that temporal_reference equals the display slot. They should also check that end of stream returns 2, and that a seek restarts delivery from the first GOP.